In the area and volume take-off dialog, a line whose value comes from a formula can't take typing directly. Today, when I click that value and type, the focus jumps to the formula field but the key I pressed is lost. The formula is unchanged and I have to type the character again.

The key should not vanish. It, and every key after it, should continue the formula at its end, even if the formula is empty or ends in a line break. "Berechnen" should then give the line the value of the longer formula, and saving should store that formula.

Right now `TFlaechenVolumenDialog::Getippt` first picks the cell last clicked, falling back to column 2. If that cell is not editable and the line has `MitFormel` set, it puts the focus on the formula edit (id 101) and returns. The typed text is only read from `baum_->Getippt()` further down, on the path that opens a cell editor. So on the formula path, nobody ever reads the key the tree buffered, and it is dropped. The existing test only checks that the dialog is extended, that no cell editor opens, that the focus lands in field 101 and that the value stays 7.0, so this loss passes unnoticed.

The fix has two parts. First, read the typed text before the branch, so both paths have it. Second, on the formula path, insert it into the edit after moving the focus there. I want the key to land behind the formula's last real character. The stored text may end in "\r\n", and appending after a line break would start a new formula line instead of extending the expression. So I look for the last character that is neither '\r' nor '\n', set the selection to an empty range just after it, and call `Insert`. If the field is empty, or holds only line breaks, the position is 0. Using insert-at-caret leaves the caret right after the new character, so the next keys, which now go to the focused edit by themselves, continue in the same place.

I could copy what happens for an ordinary cell, where the key replaces the content. For a formula that would throw away the whole expression, which is exactly what a user extending "10*5,5" to "10*5,5*2" does not want. Reading the text, concatenating, and calling SetText would also work, but it places the caret less predictably than inserting at an explicit position. The comment on `Getippt` in the header needs to say that on a formula value the key goes at the end of the formula.

Typing alone should not recompute anything. The value changes only when the user presses "Berechnen" (button 102), as it does for any formula edit. No cell editor should open on any keystroke: `ZellEdit` stays null and the focus stays in field 101 throughout. The first key is the only one that passes through `Getippt`. The later ones reach the edit directly, and the test should prove that rather than assume it.

I'll turn the test into a small table of cases. "10*5,5" with value 55 in area mode, typed "*2", becomes "10*5,5*2" and 110. The same formula in volume mode, typed "+1,5", becomes "10*5,5+1,5" and 56.5; this covers a decimal comma in the typed text. An empty formula with value 7, typed "9", becomes "9" and 9.

For each case I type the keys one at a time, sending each to whatever widget has the focus, the way a user's keys would go. After each key I check that `ZellEdit` is null and the focus is on 101. Then I check:
- the formula lines read back as expected,
- the value is still the old one,
- clicking 102 raises no message box,
- the value and the cell text ("110.000" etc.) are the new ones,
- the other line keeps 1.0,
- `ZeileSpeichern` stores exactly one formula line with the extended text.

Every case also asserts that the click selected row 1 and that the dialog is in extended mode before any typing starts.